When a shape's fill colour is written, the renderer re-reads its whole paint (fill and stroke) through the style cascade, just as it does for a stroke write. A fill-only write should be refreshed more cheaply, by reading just the fill the element declares itself. Stroke writes should still be handled correctly.

Today `SvgRenderer::Touched` has one paint bit, `TouchedPaint`. `setSvgProperty` maps both BrushColor and PenColor to it. `readTouched` then calls `shapepath::readPaint` for a shape unit, which reads the paint from the cascade. For a fill written onto the element, the element's own declaration is what counts, apart from fill-opacity, which can come from an ancestor group. I split the bit into `TouchedFill` and `TouchedStroke` and keep `TouchedPaint` as their union, so existing callers that pass `TouchedPaint` keep compiling. The values are flags, so `TouchedCaption` moves to 4.

In `readTouched`, a pure fill write tries the new `shapepath::readOwnFill` first and falls back to `readPaint`. Any other paint-only mask, meaning stroke or both, goes to `readPaint` as before. `readOwnFill` declines in these cases: when the fill is missing or `inherit`, when the fill or the fill-opacity it finds by walking up the ancestors is `inherit` or `!important`, and when the stroke is partly transparent over a visible fill. The test drawing needs a group with `fill-opacity:0.5`, so a fill write on its child proves the inherited opacity is kept.